TxbFox's visibility check compares the table state to a bare 4, and its progress callback passes stages as plain ints like -1, 11 and 0. These numbers mean nothing to a reader, and callers can pass any int. The state and progress stages should be named, type-checked values so that callbacks and overrides cannot mix them up.

Right now RecordVisible returns true when State() == 4, meaning an index is being built, so every record has to be seen. Otherwise it asks the visible_ callback if one is set. Progress forwards an int stage to progress_. Elsewhere the same magic numbers show up. Reindex and RewriteTable set state 4 or 5. The DBF layer's Notify resets the state to 1 unless it is 5. The index link's progress protocol uses -1 to start a phase, the phase number (11 for pack) for each step, and 0 to end. Nothing ties these numbers together, so a typo compiles without complaint.

The base classes now take a TxbTableState for state and a TxbProgressStage for progress. TxbFox has to follow. ProgressCallback's signature changes, the Progress override matches the new virtual in TxbFile, and RecordVisible compares against kBuildingIndex. I'm using enums and not named int constants because an override with a mismatched parameter type then fails to compile, and the fakes used by the tests have to be retyped too. Anyone who sets a ProgressCallback must switch to the new stage type, and that still needs a check across the project. A test should confirm that RecordVisible stays true during an index build even when the visibility callback says no. It should also confirm that a pack reports kBegin, then kPack steps, then kEnd.